A CSV text import is planned by reading the tables and applied later. If someone else edits a table in between, the apply writes over their work without a word. The apply should refuse instead, naming the table that changed on disk, so nobody's edits are silently lost.

Right now the plan reads each text table: the one in the folder, or the current directory's when the folder lacks it. It turns each into display texts and builds the list of changes. The apply then reads the tables again, journals them and writes the changes in. Nothing connects what the plan saw with what the apply finds, so another editor's save in that window gets overwritten.

I'll have the plan keep a fingerprint of every table it reads, the fallback copy included, in a new list beside the changes. Before writing anything, the apply compares against it and fails with a new ChangedOnDisk cause. The header comment and the failure text need to say so. A plain byte comparison isn't enough, though. Editor windows write texts the plan never read, so a table missing from the list counts as it is now. For that case I also check that every changed line still holds its before text, and a missing line counts as empty. When a table is copied from the current directory, the source is checked as well as the folder's path. Tests should cover a table edited after planning, a changed line, and an unrelated edit to an unplanned table.